When a view is scrolled and the uncovered strips are handed to the background worker instead of being drawn at once, a render made on the spot before the worker finishes can come out wrong. This happens when the worker's picture is later dropped because a newer render cancels it. The strips the worker was meant to draw are then treated as already correct. A render right after a scroll should match a fresh render of the same view exactly, whether the uncovered strips were drawn immediately or left to the worker.

In `MoviePlayer::RenderSoon`, when a scroll uncovers strips, the code may start a worker job through `StartJob` and return false, leaving the preview as a scrolled view. The current picture keeps an `inexact` region that says which parts still need real drawing. Today nothing marks the uncovered strips as inexact when they go to the worker. So if a newer `Render` cancels that job before its picture is taken, the strips the worker was supposed to fill look finished, and the on-the-spot render does not redraw them. The existing test only runs with a large on-the-spot budget (`SetMostWorkOnTheSpotForTest(60)`), where the strips are probably drawn immediately, so it never reaches this path.

The fix I prefer is to record the strips as inexact right after `StartJob`, by joining full-width rows over each uncovered part into `picture_->inexact` with `swf::Joined`. I considered redrawing on cancellation, but the cancel path has no reason to know which strips a given job owned. Marking them up front is conservative. If the worker's picture is adopted, it replaces the state anyway. If it is dropped, the later render knows to redraw those rows. I widen each part to the full `request.visible` width because the strips come from vertical scrolling in rows, and the visible width bounds what is drawn. Horizontal strips are probably covered too, because a row band over their height contains them, though it over-marks a little.

The test should run the same scenario twice: once with budget 60 and once with budget 0, so that the worker owns the strips. Each run checks that the preview is `ScrolledView`, that the follow-up `Render` equals a fresh player's render of the scrolled rect, that nothing is left pending, and that `RenderSoon` then succeeds. I tag the equality check with the budget so a failure shows which case broke, and reset the budget to -1 at the end.